When an entry is refused, the person-entry window and the data-creation window react differently. One leaves the cursor elsewhere after a conversion error, and the warning can cover the offending field. Both should show the warning with the failing field in view, then focus that field.

Today PersonEntryWindow::next shows the refusal message with ShowWarning and then focuses the failing field, but only when refusal->conversionError is false. So a box that holds no number never gets the focus. DataCreationWindow::cmdToroku_Click copies the same few lines but always focuses, and a comment there notes the difference. Neither passes the field to the message box, so the warning may sit over the box the user has to fix. Because the check also gains a birth-year range refusal, the duplicated handling would drift further.

I'll add PersonFields::refuse, next to field(). It looks up the failing field, passes it to MessageBoxes::ShowWarning so the box can keep it in view, and then sets the focus. Option groups map to null, so it needs a null check. Both windows call it, and the conversionError flag goes away. A test should check that a conversion error now moves the focus to its field in both windows.